The checks on the outreach phase table (a name, a unique name, a unique whole-number order, an action from the contact actions list, a time period within the week limit) report their problems only in English. The message text and the dialog titles ("Required Fields", "Invalid Entry", "Invalid Selection") are fixed strings that Qt's translation tools never see, so a translated build still shows English here. These problems should be picked up for translation and appear in the user's language, with the same wording and substituted values as today when no translation is loaded.

Today checkRow builds every problem from QStringLiteral text. The `problem` helper takes the title as a QString, and the three titles are namespace-scope `const QString` values built with QStringLiteral. None of this goes through `tr`, so lupdate extracts nothing and no installed translator can ever replace the text. The cause is simple: the code never asks Qt to translate.

These are free functions in `pw::Phases`, not members of a QObject, so there is no `tr` to call. I can declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Phases), which needs QCoreApplication included, and call `Tr::tr`. That gives every string in this file the context "Phases" without making anything a QObject. The other data files I am converting get their own struct with their own context, such as Contacts, PersonLinks and Schema, so each file has a clear place in the translation files.

The titles need more care. If I only wrapped the constants as `Tr::tr(...)` in static QString initializers, the translation would run during static initialization, before main has loaded a translator, and they would stay English. So the constants become `const char* const` marked with QT_TRANSLATE_NOOP("Phases", ...). lupdate still extracts them, and `problem` now takes a `const char*` title and calls `Tr::tr(title)` each time a problem is built. The context in the NOOP has to match the one Tr declares exactly, or the lookup silently misses and falls back to English. The message texts can simply be `Tr::tr(...)` inline, because they are built at call time anyway.

Placeholders need attention. The duplicate-name, duplicate-order, unknown-action and time-period messages use %1 and %2 with `.arg`. The `.arg` calls must come after `tr`, so that the translator sees the template with its placeholders and can reorder them, not a string with the values already filled in. That is the order I am keeping, with the existing name, order, action and MaxWeeks values passed through unchanged. The long messages are split across adjacent literals, which lupdate joins, so they stay single entries. The check order, row index and Field values in each Problem do not change. Only the source of the text changes.

Beyond this file, the translation source files probably need regenerating so the new "Phases" entries appear, and the build needs a look to confirm these data sources are included in the lupdate scan. Any code that compares a Problem's title or text against a hard-coded English string would still work without a translator, but would break under one. It is worth searching the callers for that.

A test should pin down that with no translator installed, every problem checkRow can return has exactly the current English text and title, with the placeholders filled in: a blank name, a duplicate name in either letter case, an order that is not a whole number, a duplicate order, an empty action, an action not in the list, and a time period above MaxWeeks. If the test setup allows it, installing a small translator for the "Phases" context and checking that a title such as "Required Fields" comes back translated would show that the title is looked up at call time and not fixed at startup.